The map window keeps its document state, meaning the map, the file name and the crash-recovery settings, as public fields that tests and other code read and assign directly. Because of that, a caller can swap in a new map without the window's history, recovery keeping or other bookkeeping ever learning about it. We want that state owned by a separate document that the window exposes. The map and file name should be readable from the window, and the map should only be replaced through the document. The extreme-view tests need to be brought in line with this.

Right now the extreme-view tests write a generated map straight into the window with `window.Map = GenerateMap(...)`. They then reach through `window.Map->Points`, `window.Map->Trains` and `*window.Map` to select items and run `CheckStructure`. That works only because `Map` is a public owning pointer on `TfrmMap`. The recovery and documents tests do the same sort of thing with `Recovery`, `RecoveryEntry`, `SetRecoveryDelays`, `KeepForRecovery` and `FileName`. With the map and its bookkeeping held by a document object, the window stops exposing the field, so every one of these uses has to change.

For reads I use `window.Map()`, an accessor on the window. That keeps the call sites short, and most tests only inspect the map. Replacing the map goes through `window.Document().ReplaceMap(...)`. In the shared helper code, `SwapMap` assigns the value that `ReplaceMap` returns back into the caller's pointer, so it probably hands back the map it displaced. That lets a cached map be moved in and recovered afterwards instead of being regenerated. I could have kept a setter on the window itself, but putting replacement on the document makes it clear that the document owns the map and can react to the swap.

In this file the changes are mechanical and must not alter behaviour. The three tests still generate 3000 or 500 points, and the first two set each view. They still check that painted coordinates stay below 100000 and that the structure check comes back empty after painting, selecting point 7 and train 0, and zooming 1100 times in and 2200 times out. The tests themselves are the check. If they still pass unchanged through the new accessors, then painting and zooming work on the document's map just as they did on the old field.